Several style-export writers take style objects by const reference and then cast the const away so they can call lookup functions such as Find or FindObjectByName. The casts hide the fact that these functions need non-const objects and invite mistakes. The writers should take what they really use, without const_cast.

WriteCaptionContainer takes a const TSeActiveBitmap& and right away turns it into a mutable pointer with const_cast. The only caller, WriteWindowFrame, already holds a non-const pointer from As<TSeActiveBitmap>(Find(image, "Title")) and dereferences it just to pass it in. So the const in the signature is a false promise. The cleanest fix is to take a TSeActiveBitmap* and pass title straight through. I prefer this to making Find const-correct, since the lookup functions work on mutable objects. The body already uses title as a pointer, so only the signature, the const_cast line and the call change.

The same pattern shows up in the combo-edit writers, which I also move to non-const references. That means ForEachScaledSibling has to hand its callback a non-const T&, because one lambda there calls FindObjectByName on the sibling. Other callers of ForEachScaledSibling that take const T& still work, though I should check them. Output must not change, so existing export tests should pass as they are.